The memory manager window can show the radio's memory channels, but its edit panel is for display only. Clicking a row fills the panel, yet the operator cannot change anything. The A-to-B copy button is disabled, the frequency boxes open no picker, and the upload, append, overwrite and clear commands carry "not available yet" tooltips. The operator needs to edit a channel in that panel and write it back to the radio. The frequency, tone and DTCS pickers should open near the memory window, over the main window. Only the logic may close the window, as today, and Esc must still not close it.

Today MemoryManagerWindow derives from QDialog and MemoryManagerView and knows only MemoryManager. Every event goes through send(), which checks closed_ and attached_. The panel controls below the grid are built from lists and text boxes, but most are not registered in controls_, so the logic cannot reach them. picAB is disabled, and the upload and edit commands only carry placeholder tooltips. The editing logic probably lives in a ChannelEditPanel, and the pickers in a PickerPopups reached through ProgramLogic. The window has no link to either, so the panel can only show rows.

I want setEditing(panel, pickers) to store both as optional pointers. openModal wires in logic.channelEditPanel() and logic.pickerPopups() before load. An edit() template mirrors send(): it forwards to the panel only when the window is open, attached and has a panel. The window also takes on PickerPopupsView, so the picker logic can ask it for the frequency entry, a list pick, the tone list and the DTCS lists. It opens those over mainWindow(), not over itself, so their positions match the main window's coordinates. setEditing attaches the pickers to this view, and the destructor must detach them just as it detaches the logic. I am not having the panel open Qt windows itself, because the logic has to stay free of Qt. The view also gains processPendingEvents for an upload's pauses and a clear's steps, setControlEntries for refilling combos, windowCorner in twips, and focusGrid. The MemControl enum grows to cover the new controls.

There are edge cases. The window must work with a null panel or null pickers, which is why every call is guarded. A click in txtFrA or txtFrB must notify the panel and still reach the box, so the operator can type. setControlEntries must keep the combo's current text when it refills the entries. Tests should check that edit events are dropped after close or before attach. They should also check that the pickers are detached when the window is destroyed, and that windowCorner returns the offset from the main window in twips.